The chart is always drawn on a white ground with black text, a black frame and a dark grey cursor line, whatever the window's colour scheme. In a dark desktop theme the chart is a glaring white rectangle in an otherwise dark window. Simply darkening the ground would not be enough, because black or navy curves and dark symbols would then vanish. On screen, the chart should follow the window's palette, light or dark, and keep every curve readable. The stored curve colours must not change, and print, image export and the clipboard stay light.

Today the plot drawing hardcodes its colours. draw fills the frame with Qt::white and sets the title pen to Qt::black. zeichneAchsen draws tick labels and the plot frame in black. The legend text is black, and data labels get a black leader line on a QColor(255, 255, 255, 200) box. The cursor lines use QColor(40, 40, 40). Curve, symbol and grid colours are passed to stiftFuer and symbolZeichnen exactly as the user stored them. Nothing in this path looks at a palette, so in a dark theme the chart stays white.

I want one small value on the Plot that carries the colours for the ground, the text, the label box and the cursor, plus a dark flag. Every one of the literals above then reads from it. Its defaults are exactly today's colours, so anything that never sets it, such as printing, export or the clipboard, draws the same as now. The screen widget sets it from its palette just before it draws. I am building it from the palette rather than a global theme switch because the palette is what Qt already hands the widget. I treat the palette as dark when the luminance of Base is below that of Text. If it is not dark, I return the light defaults unchanged.

The hard part is the user's own colours. Blindly inverting every curve would turn an amber line into something unrelated. So the curve mapping only acts on a dark ground, and only when a colour's contrast ratio against the ground is below 3.0. I compute that ratio with the usual relative-luminance formula, giving a range from 1 to 21. When it is too low, I mirror the HSL lightness and keep hue, saturation and alpha. Black becomes white and navy a light blue, so the colour stays recognisable. I keep the mirrored colour only if it actually gains contrast, otherwise I fall back to the original. That covers mid-grey cases where mirroring helps nothing.

Grids need the opposite rule. A light grey grid is meant to be faint. On a dark ground it already has plenty of contrast, so the curve rule would leave it glaringly bright. Instead, on dark I always mirror grid colours, which turns light grey into a dark grey that is just as faint. I apply this to both the x grid and the first y group's grid.

The label box becomes the ground colour at alpha 200, and the cursor becomes the text colour darkened. The widget side needs to set the colours before both the normal paint and the rubber-band snapshot. The rubber-band outline should also use the text colour instead of black. The toolbar icons are a separate concern; they should follow ButtonText, and probably deserve an icon engine so they repaint with the palette.

A test should build a dark palette of (30, 30, 32) ground and (230, 230, 230) text. It should check that black, navy and dark red change while amber, light blue and the text grey stay as they are. Every result must have a contrast of at least 3 against the ground. A grid of (192, 192, 192) must come out dark, with a gray value under 80. A light palette and the default hell() must both report not dark, use a white ground, and pass curve and grid colours through unchanged.